The test for a profile that cannot be used has a gap. It checks "no switch request, no status window" at the moment the warning fades. A switch that fires right after the fade would still pass. The test should prove that no switch notice or status window appears for a while after the fade too.

Right now the test presses the button, waits for the OSD window to show, then waits up to 16000 ms for it to hide, since it is held 10 s and fades over 2.5 s. After that it does the vantor round trip and checks `service.Requests().empty()` and that `StatusWindow()` is not visible, once each. Those checks are only a snapshot. If the code wrongly switched the moment the fade ends, the request or the status window could show up just after the check ran, and the test would still pass.

I want to replace the two snapshot checks with a negative wait. That means `EXPECT_FALSE(Eventually(...))` over 5000 ms, polling whether any request is recorded or the status window is visible. The window is a guess at how soon a follow-on switch would surface, and it costs 5 s per parameter. The round trip, the empty-writes check and the red-pixel check stay after it, so the write check still runs once any late switch would have shown.